The port-settings writer does its own atomic save: it builds the text, opens a save file, writes it and commits. The document save, readings export, recovery store and CLI logger each do the same work their own way. Port settings should be written through the one shared save path those callers now use, so that all file writes behave alike.

Today WriteProfileString rebuilds the section's lines and creates the parent directory with mkpath. It then opens a QSaveFile in WriteOnly | Text mode, writes the joined lines plus a trailing newline as UTF-8, and returns the result of commit(). Its return value still reflects whether the write itself succeeded, since QSaveFile remembers a failed write and commit() then returns false. Other places that save files are being moved onto a shared CFileIo helper. CFileIo::SaveBytes takes a path, a byte array and an optional error string, and this function's short body is a direct match for it.

I will keep the mkpath call and the way the byte array is built, then return the result of SaveBytes. I pass nullptr for the error because the function only reports a bool. One edge case needs attention. The old open used QIODevice::Text, so how SaveBytes opens the file and whether it translates newlines still needs a look. QSaveFile is no longer used here, so its include goes. A test should check that a written setting reads back through ReadPortSetting and that the file ends with a newline.